Clients of the Mivo.DataBase.Batch D-Bus interface can look up language and config strings and ask where a language string came from, but they cannot ask which language is currently active. They can only infer it from individual explanations. Batch clients need a direct, read-only way to read the current language id over D-Bus, so they can interpret and cache results correctly.

Today CBatchLookups offers three pure virtuals: LookupLanguageString, LookupConfigString and ExplainLanguageString. The Batch interface exposes these as GetLanguageStrings, GetConfigStrings and ExplainLanguageString. ExplainLanguageString does return a language number, but only for the key asked about, which may be the fallback language. Nothing reports the current language by itself. I want a read-only D-Bus property, Language, of type n. A property suits a single piece of state better than another method, and it sits naturally beside the batch methods. To back it, I add a pure virtual CurrentLanguage() returning short to CBatchLookups. CMivoDBOLE then implements it from App().m_wCurLanguageId, and the sd-bus getter casts the result to int16.

Because the new virtual is pure, every other implementer of CBatchLookups, including any test doubles, has to override it. That still needs a check. I also update the doc comment in this header and the one beside kBatchInterface to mention the property. A test should read Language through the class object and confirm it matches the id the application holds. It should also confirm that the property cannot be set.